In the WAV conversion routine, the decoded file's audio spec is held in a variable named just `spec`. Next to the `target` format parameter, it is unclear which side of the conversion it describes. Rename it so the source and target formats can be told apart at a glance. Behaviour must stay the same.

convertWav wraps the WAV bytes in an SDL_RWops and decodes them with SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. Its format, channels and freq then go to SDL_BuildAudioCVT as the "from" half, with `target`'s fields as the "to" half. The function's other parameter is a PcmFormat called `target`, so a bare `spec` gives no hint that it is the source side. In a call with six similar arguments, that makes it easy to mix the two halves up. I'll rename it to `sourceFormat` so that the pair reads source/target.

This is a pure rename. The SDL calls, argument order, error returns and the converter comment stay as they are. The longer name pushes the SDL_BuildAudioCVT argument list past the line width, so I'll rewrap it with the three source fields on one line and the three target fields on the next. That layout also shows the pairing visually. I see no other uses of `spec` in the lines I'm touching, but the rest of the function still needs a check for later references. No new test is needed. Existing conversion tests, if any, should keep passing unchanged.